The decoder's header promises less than callers need. It says errors are JpegBadStream or JpegError, but not what an allocation failure or a refused size throws, nor whether anything else can escape. A reused bitmap may still show rows of its previous picture after a failed read. It is silent on thread use, on tables kept between streams, and on what happens if the file is renamed mid-read. Progressive pictures from a pipe are read on one thread. The documented contract should cover all of this, and progressive pipe input should be able to use the worker thread.

Today the class comment says every error ends with JpegBadStream or JpegError and that whatever was decoded is still written into the bitmap. It names no text for running out of memory or for a size being refused. It does not say that nothing else leaves ReadImage or ReadImageFile, and it says nothing about rows the read never reached. A caller who reuses a bitmap can therefore get stale rows from the earlier picture and cannot tell them from decoded ones. The SetThreads comment also carves out progressive pictures from a source that cannot be read twice at once, such as a pipe, and sends them to one thread.

I want the header to state a complete contract. Memory failures on either thread become JpegError with "Not Enough Memory to Decode the Image", and a refused size becomes "Image Too Large for Memory". Only those two exception types escape. Every unwritten row is cleared. I also want to say plainly that a decoder serves one thread at a time and shares nothing with others, and that it keeps DHT and DQT tables on purpose so abbreviated streams decode. The worker lives as long as the decoder, is started by the first picture worth it, and leaves reads to the reading thread if it cannot start. For ReadImageFile, the file is opened once and every pass reads that open file. A non-seekable source is buffered in memory as far as the read has come, within the memory limit. That buffering is what lets me drop the pipe exception for progressive pictures, rather than keep a separate single-thread path for them.

These are promises, so the code elsewhere probably has to change with them. That means catching allocation failures on the worker and rethrowing them on the reading thread, clearing rows on every exit path, buffering non-seekable input, starting the thread lazily and tolerating failure to start it, and not reopening by name. I still need to check the implementation against each sentence before settling the wording.

Tests should pin down several things. A failed read into a previously used bitmap leaves no old rows. Forced allocation failure on either thread yields the named JpegError. A progressive JPEG fed through a pipe with SetThreads(2) decodes identically to one thread. Renaming or replacing the file during the read does not change the result. An abbreviated stream decodes using tables from an earlier read.